When a new list revision's directory cannot be opened because descriptors or memory run short, its files are fetched instead of linked. That is correct, but the warning names only an escaped directory path. It should name the list and revision, for example "Files of list lst revision 6 are fetched, not linked, because of …", so operators can tell which revision degraded.

Today carry_out handles a shortage itself. When try_open fails and is_shortage(errno) holds, it logs a warning with work.dir's escaped path and the reason. carry_out is a static function that does blocking disk work without the cache's lock, so it knows only the link_work_t and not which list key and revision it serves. A message in list-and-revision terms cannot come from there. I will have carry_out return the reason text, which is empty unless a shortage occurred, and let the caller that knows the repo key write the warning. Passing the key down into carry_out would also work, but keeping carry_out free of naming concerns is simpler. The non-shortage failure keeps its LOG_ERROR in place, since that path refuses the entity anyway. The header comment should say that a shortage refuses nothing and that the returned text is for the caller to log.

The caller of carry_out probably needs a look so it logs when the result is non-empty. A test should merge a new revision under a descriptor limit, then check that the warning with list and revision was logged. It should also check that a later request downloads the file and ends ready rather than refused.